Fault injection in the host simulator is spread across separate ad hoc hooks. The preference store keeps its own list of keys told to fail, and the suite and menu models and the document have theirs. Tests should declare faults through one host-level mechanism, so the preference store goes back to being plain storage.

Right now PreferenceStore keeps a failing_ set. FailStore and AllowStore edit it, and Put returns kInjectedFailureErr for any listed key in any section. The test AKeyToldToFailIsNotStored in this file checks that behaviour directly. Other scattered hooks work the same way: suites().Refuse and Allow, the refused_ check in MenuModel::AddItem, and doc->failingOperations. Each one lives inside the model it breaks, so every fault is set and cleared differently. I'm moving faults to host.faults(), where Add takes a descriptor such as hostsim::FailedStore or MissingSuite and returns a handle for Remove.

That means the store-level fault test here goes away, because the store no longer has any notion of failing. The Put comment loses its mention of kInjectedFailureErr, and the <set> include goes too. The settings-store test now gets the same coverage through h.faults().Add(hostsim::FailedStore("Attaches")): the write stops but startup goes on. The PutRealPreference injection check in the basic-suite tests is dropped as well. I still need to check that storeCount counts only successful Puts and that nothing else calls FailStore.